The "Anello di controllo" window cannot export a SPICE netlist of the regulated converter with its controller. Today this is only possible from the command line. I want the same "Esporta netlist SPICE…" action there, available once the loop is analysed, so users can check the design in a circuit simulator.

The command-line closed-loop path does everything inline. When the request has no positive tss, it asks SettledClosedLoop for a starting state. If there is none, it writes the unsettled message to err; otherwise it runs SimulateClosedLoop, writes any refusal to err, and otherwise returns SpiceClosedLoopNetlist. A second caller, the loop window, would repeat all of that. So I move the sequence into ExportClosedLoop, which returns the netlist or says why there is none: unsettled, or a refusal. The CLI keeps its exact messages, now chosen from that result. In the UI header I declare SaveClosedLoopNetlist beside SaveNetlist. Like SaveNetlist, it shows why there is no netlist in a message box over the parent, and otherwise saves through the SaveFileNameProvider.

The window has to remember the TransientRequest from Calculate. Without a step response, it falls back to kDefaultNetlistPeriods periods, the way the CLI defaults. The action stays disabled until there is a Bode analysis. A test should trigger the export after a calculation and check that the file holds the BAMP element and the r2 value written through SpiceNumber.